The batch panel's file list shows a small picture preview beside each file name. This makes the list slow and busy, because every file in the folder has to be decoded and scaled. The list should show only the file names with their ticks. Files that are not pictures, or that are damaged, should still be marked clearly and should not be offered for converting.

Right now buildBatch gives fileList an icon size of kListPreviewWidth by kListPreviewHeight, and the filter edit's textChanged handler calls files_.fill(folder, pattern, false) itself. It then calls refreshList only when fill reports a change. In the rest of the window the preview loader is being replaced by a checker that marks non-pictures in red with a tooltip, and the preview size constants go away. So the icon size line has no purpose anymore. It also refers to constants that no longer exist, and it would only reserve empty room beside each name.

For the filter, I'd rather not keep the "refresh only if fill changed something" shortcut. A different pattern can match the same number of files under other names. Reusing rows in that case would leave stale names and stale marks from the earlier check. Routing through refillList with the current folder (or QDir::currentPath when none is set) and ticked false rebuilds the list and restarts the checks. A test should type a filter that keeps the count the same but swaps the names. It should then confirm the names, ticks and marks are fresh once checksPending reaches zero.